Frames where the luma component is sampled 1x2 (two luma blocks stacked vertically, with chroma shared by each vertical pixel pair) have no fast MCU routine today. The fast path only knows 1x1, 2x1 and 2x2 layouts, so these frames fall back to the slower plane writers. We want fast MCU output for 1x2 frames in RGB, BGR, RGBA and CMYK. It must produce exactly the bytes the plane writers produce, including in MCUs cut by the image edge or the region. Where the processor allows it, it should use the SIMD kernels.

Right now the layout enum in this file has only H1V1, H2V1 and H2V2. run_fast works out the MCU size from it: w is 16 for anything other than H1V1, and h is 16 only for H2V2. luma_blocks returns 1, 2 or 4. When an MCU is only partly visible, the loop over quadrants splits q into a = q & 1 and b = q >> 1. It then builds a chroma offset of 4*a for any non-H1V1 layout plus 32*b for H2V2. Every one of those expressions assumes that a layout with two luma blocks has them side by side. A 1x2 layout would get the wrong width and height, and its second block would go to the right instead of below.

My plan is to add H1V2 to the enum and to stop comparing against particular layouts. I'll introduce two predicates. wide() is true for H2V1 and H2V2, tall() is true for H2V2 and H1V2. w and h come from those two. luma_blocks becomes 1 for H1V1, 4 for H2V2 and 2 otherwise. In the quadrant loop, a is q & 1 only when the layout is wide and 0 otherwise, and b is q >> 1 when wide and q when not. That puts the second H1V2 block at row 8 in column 0. The chroma offset becomes 4*a when wide plus 32*b when tall, so the bottom luma block reads chroma rows 4..7. The existing three layouts get the same values they get today, so their behaviour should not change.

For RGB the green term rounds slightly differently depending on where the bias is added, so bytes can differ. I can't just pass a kernel slot for H1V2, because KERNEL_TABLE has none. Adding slots would mean touching every kernel set. These kernels also have a different contract from the slotted ones. They stand in for the plane writers, so they follow the in-place arithmetic: samples are taken as their low 8 bits, and the bias is added to the green term before the shift. Because of that I'll leave the table alone. I'll read the active set from the ycc_to_rgb_h1v1 slot instead. If it holds the AVX2 kernel and an AVX2 twin exists, I pick AVX2. If it holds the SSE2 or AVX2 kernel, I pick SSE2. Otherwise I use the portable kernel. RGBA and CMYK have no AVX2 twin, so the SSE2 kernel serves them. Builds without QRL_X86_SIMD need nullptr constants for the SIMD names so the calls still compile, and the helper simply returns the portable kernel there.

All the variants give the portable bytes, so the fast path can use the chosen kernel for both of its kernel arguments. Clipped MCUs go to the portable partial writers. Those writers will need an H1V2 chroma layout with the same plane rule, meaning low 8 bits and the in-place green term. The xs and ys shifts should come out of the same wide/tall reasoning: column shift 0 and row shift 1.

The edge cases are the clipped MCUs. If an MCU is cut below row 8, the bottom block comes out empty and is skipped. If it is cut on the right, both blocks narrow. When q is nonzero, the translation by (0, -8) gives the bottom block its local coordinates. Its output pointer moves down by 8 lines through the line_bytes term and not sideways, because a is 0.

The tests need to show that every SIMD twin matches its portable H1V2 kernel byte for byte. That means trying every (Cb, Cr) pair and random samples outside 0..255, where the low-8-bit rule matters. They also need to show that padding bytes beyond the 8-pixel width are left untouched. The AVX2 twins should be skipped on processors without AVX2. Separately, I want decode comparisons of 1x2 images against the plane writer output, with sizes that are not multiples of the MCU and with regions, so the partial path is exercised.